A CD Info lookup today goes back to the drive to read the disc identifier and track positions, even though the document already holds the disc's table of contents. That means a second read of the disc, and it keeps the lookup tied to a drive letter, so it cannot run against a table the document already has. The wanted outcome is a lookup that works from the document's own table of contents. The window, the command line and the tests should all call it that way, and a disc that gives no usable table should be reported as a missing disc identifier.

Right now LookupCdInfo takes a drive letter. It builds a two-character drive string and calls cddb.ComputeDiscId and then cddb.GetTrackPositions against that drive. A letter of 0 gives kNoDiscId. A failed position read gives kNoPositions, which shows no message in the window and maps to a NotFound status. So the lookup reads the disc itself, separately from whatever table the document has already read, and the two could disagree.

I want LookupCdInfo to take a const Toc& and use CCDDB::GetTrackPositions(toc, positions). The identifier then comes from CCDDB::ComputeDiscIdFromPositions, so both values come from the same table. I could keep the letter and have the lookup read the table itself, but that keeps the drive dependency and the duplicated read. Once positions come from the table, they and the identifier can no longer fail separately. An empty table, or one with no audio track, fails the single step, and kNoPositions goes away. The Message and ToStatus cases for it go too, and the command line's kNoPositions case folds into kNoDiscId.

The callers follow. LookupDialog::Run takes the Toc and copies it into the worker lambda, because the worker must not share the document. QueryCdInfoInWindow and the batch ApplyLookup pass doc.Model().GetToc() in the window and doc.GetToc() in the batch path. The command line needs a helper that opens the drive at a letter and reads its table, returning an empty table when it can't. discid then uses the same path. Tests should pin down that an empty table yields kNoDiscId and that a sample disc's table gives the same identifier and offsets as before.